The test sources include project headers by bare name, such as "Unit2.h" and "CaseNames.h". That only resolves because the build puts every source folder on the include path. Headers now live in folders like capture/, window/, sim/ and tests/support/, and tests should include them by those folder-qualified paths so their origin is clear. The tests should also be made consistent with the project's formatter.

This kill-and-recover test pulls in "CaseNames.h" and "Unit2.h" by bare name. That only works because the include path lists each folder. I want each include to name the folder that owns the header: capture/Unit2.h, and tests/support/CaseNames.h for the shared case-naming helper. The local test helpers SimSupport.h and TestSupport.h have no folder prefix in any of the test files I'm touching, so I'll leave them as they are. With the folder prefixes, the sorted order moves the qualified headers after the local ones, which matches what the formatter expects. The same rewrite goes into the sibling test files: Cp1251, ErrorText, SerialDevice, JournalFile, LogText and Clock move under capture/, the grid and widget headers under window/, and Simulator under sim/. The build's include roots probably need to cover the project root, and that still needs a check.

While I'm here I'll run the formatter over these files. Here it joins the CaptureProgram constructor call onto one line and expands the one-line scoped blocks that build and destroy a CaptureThread into braced multi-line blocks. These are layout-only changes. The scoping, and so the thread's destruction at the closing brace, stays the same. No new test is needed. The existing suites should compile against the qualified paths and pass unchanged, which shows the headers resolve and behaviour is the same.